The ffmpeg-based loudness check exists only inside the generation job tests, so other test suites have no way to verify their loudness and peak claims against an independent meter. The proposal-building tests now need that same check: integrated loudness, sample peak and true peak of a written WAV, measured by ffmpeg. It should be available to every jobs test without copying it.

Today the generation job test file has its own `IndependentMeasure` struct and `measureWithFfmpeg`, wrapped in a non-Windows guard. The function runs ffmpeg's ebur128 filter with sample and true peak through `test::runTool`, then pulls the last integrated loudness, sample peak and true peak values from the output using regexes. A value that never appears stays 999, so a test that compares it to a target fails loudly rather than passing quietly. The proposal-building tests will need the same measurement for a master's loudness and ceiling, so a second copy would drift. I'll move the struct and function as they are into the shared support header, right after `runTool`, inside its existing `#endif` block. That way it is guarded just as `runTool` is, and the Windows build under wine never tries to run ffmpeg. It needs `<regex>` in the header and an `inline` on the function. It also drops the `test::` prefix, since it now sits beside `runTool`.

The generation job test file then drops its local copy and its `<regex>` include. Its existing loudness tests should keep passing unchanged. The new proposal tests should check integrated loudness and true peak against their targets on files written by the WAV writer.